The test helpers that start the program with unusual standard streams are two near-identical functions in a header of their own, one for all three streams closed and one for standard error as a pipe whose reader has gone. I want a single entry point, declared in the shared test-support header next to the other platform-dependent helpers, that picks which kind of start to make. I also want the test that starts the program with no standard streams to be shorter and clearer, with the same checks.

Right now `startWithStreamsClosed` sets a child-process modifier that closes descriptors 0 to 2. `startWithErrorBroken` sets another modifier that makes a pipe, closes the read end, dups the write end onto standard error and closes the write end. Both return true and live behind their own header. The shared support header already declares per-platform helpers such as `makeNamedPipe` and notes which unix and Windows files implement them. So I will declare one function there that takes an enum for the two cases, and drop the separate include in this test file. The Windows implementation also has to follow the new signature. I will check it still returns false there, which keeps both tests skipping.

In the unix body, a single modifier can capture the enum and do one job or the other. That is less code than two functions that differ only inside a lambda. Each call site in this file then names the case it wants.

The closed-streams test now waits for the process to start, lists `/proc/<pid>/fd` through a `QDir` and needs more than three entries. It then scans 32 descriptors for an eventfd and compares the targets of 0, 1 and 2. I will replace this with a small lambda that reads the link targets of descriptors 0 to 15. `QTRY_VERIFY` waits until their joined text contains "eventfd", which shows the event loop is running. Then the first three targets must all be "/dev/null". A missing link reads as empty, so the retry loop handles the early moments without the entry-count check. Without `waitForStarted`, the pid must already be known once `start` returns. I expect that on unix, but it is worth a check. The test still kills the process and waits for it to finish.